Rebuilding the process command line from argc/argv sizes the buffer in one pass and fills it in another. Both passes must make the same quoting decision for every argument. If they ever disagree, the buffer is too small and the writer runs past the allocation. The tests only catch this because they assume the buffer is exactly full.

I want the sizing to be a safe bound that does not depend on quoting. The builder should report how many bytes it wrote, so callers and tests find the end from that count rather than from the buffer's size.

Today `CommandLineSize` adds up each argument's length, plus 2 when `NeedsQuotes` says so, plus 1 for each argument after the first. `BuildCommandLine` then asks `NeedsQuotes` again while writing. Correctness depends on those two calls always agreeing. Any later change to the quoting rule, or to how the writer escapes, silently breaks the size. The test helper also hides the length: it allocates exactly the computed size, checks that the last byte is zero and pops it. That only works while the size is exact.

I'll replace the exact size with a capacity. Each argument gets its length plus 3, enough for a separator and two quotes, plus 1 overall for the terminating zero. This over-allocates by a few bytes, which is cheap for a one-time string. `BuildCommandLine` will return the number of bytes written, not counting the zero. Renaming the sizing function to `CommandLineCapacity` makes the new meaning obvious at call sites. `CommandLine()` only needs the rename; it can ignore the returned length because the string is zero-terminated.

I'll also tidy `NeedsQuotes` without changing what it decides. An empty argument is quoted, and any argument containing `"` is never quoted, even if it also has whitespace. Otherwise any byte at or below 0x20 forces quotes.

Edge cases: argc of 0 gives capacity 1, an empty string and a length of 0. An empty argument after the first needs exactly its 3 allowed bytes. The test helper should take the returned length, expect it to be smaller than the buffer, expect a zero at that index, and return only that prefix. The existing quoting tests then keep pinning down the rule itself.